When a fuzz check fails, the report gives only a one-line message, such as "a written text is interpreted to its end". It does not show the texts that broke the rule, so each failure has to be reproduced by hand. The report should also print those texts, one line per row, so that a failure can be understood from the report alone.

Today `Fail` prints "fuzz check failed: " and the message to stderr, then aborts. The checks go through `Check`, which only has a fixed `what` string. It cannot carry the texts being compared, and it should not have to. Passing the texts into every `Check` call would touch many call sites. Instead I want one piece of shared state that a fuzzer sets before a risky phase and that `Fail` appends to its message. A function-local static string returned by reference works well in a header. It avoids separate definitions and initialization-order trouble. It starts empty, so fuzzers that never set it print exactly what they print today.

To show the texts, I need a small helper that turns a vector of lines into rows. Each row gets a "  | " prefix so empty lines and leading spaces stay visible. That means the header has to include <vector>. In the round-trip fuzzer, the context should be set to the first text just before it interprets the reread lines. The deletion fuzzer captures the line's text before the deletion, probably so the same reporting can be used there later. Staleness is a risk: the context stays set for the rest of the run unless something resets it. To test this, I can force a failing input and confirm that the rows appear after the message.